The period timer, like the other services that talk to the rink, reaches into the rink's internals directly. It goes to its match state, its turn flow and a board label, and it includes several rink headers to do so. Services should go through one rink entry point instead, so the rink's insides can change without these callers breaking. Behaviour must stay the same.

Today Timer20min_Timer takes ExerciseTicksLeft from rinkMatchState() when the rink is loaded. When TickExerciseClock reports the end, it disables the timer and calls rinkTurnFlow().ToutCesse(). When a time is shown, it writes it straight into rinkBoard().LblTime2. That ties this file to match/turn_flow.h, board/board.h and rink/rink_entry.h, and the same pattern sits in the launcher, the count-down, Form2, the exit screen and the other period code. I want every one of them going through the single rinkEntry() object. It should expose Match(), ToutCesse() and a setter for the exercise clock label, so that callers never touch a named control.

Naming the label through a method, and not returning the board, keeps callers from depending on the board again. The logic must not change. The clock still runs only while HockeyRXFormLoaded is set, the noRink fallback still applies when the rink is absent, and ToutCesse is still called only when the rink is loaded. A test should pin down three things. Ticks decrement the rink's ExerciseTicksLeft. The end of the exercise stops Timer20min and calls ToutCesse once. The shown text lands on the rink's clock label.